The update module currently decides what the tray's update item says ("Norv x" or "Restart to update to y"). That makes it depend on tray presentation, and the tray header pulls in the updates header. Labelling should live with the tray menu, and the update cycle should only report which version is waiting.

Right now `update_item_label` lives in the updates code. It takes an `Updates*` and the running version, asks `pending_update_version`, and builds an `UpdateItemLabel`. `run_update_cycle` calls it and hands the finished label to the `set_tray_update_item` hook. The tray header includes the updates header only to get `UpdateItemLabel`. So the tray's wording is decided inside the update logic, and the two modules are tangled. I want to move the label struct and the function into the tray menu code, keyed on an optional pending version rather than on `Updates*`. The hook then carries just the version string. The client's hook builds the label with `APP_VERSION` and posts it, and `build_tray` passes `pending_update_version(&app().updates)` in.

I could keep passing `Updates*` into the function, but then the tray would still need the updates type. An optional string keeps the tray self-contained. This test file loses its label assertions. What stays is that `pending_update_version` gives nothing for a null pointer and for empty `Updates`, and "0.0.13" once something is pending. The label cases move to the tray tests: nullopt gives the disabled "Norv 0.0.12", and "0.0.13" gives the enabled restart text. The update-cycle tests should now record plain versions, such as "9.0.0" and later "9.1.0".